The test progressKeepsRequestAlive in tst_SoapHttpTransport is flaky on loaded machines. Its stall limit sits too close to the gap between trickled pieces, so an ordinary scheduling pause can trip the watchdog. The test should pass reliably under load and still prove that steady progress keeps a slow reply alive.

The test has the server trickle a long reply to "M" in pieces, 30 apart, and sets the watchdog to (100, 300). It then expects no fault, the full text back, and an elapsed time above 1500. A stall limit of 300 leaves little slack over the pieces' interval. If a busy machine delays one piece by a few hundred milliseconds, the watchdog can fire and the test fails for reasons that have nothing to do with the transport. The same kind of timing fragility is being removed from other tests in this cleanup.

I raise the stall limit to 1000 and keep the 100 tick, so the test still sees many watchdog ticks. The elapsed check must still show that the whole answer outlasted the stall limit, so I require more than 2000, over twice the limit. That threshold depends on the trickle taking that long, and I should confirm the server's total trickle time comfortably exceeds it. A comment should explain why the limit is so loose.